During a continuous simulation run, the status bar's clock and step readouts are rewritten after every slice, so a long run spends time repainting labels nobody can read. They should update only at the monitor page's refresh rate, and they should be cleared when the run ends.

Right now TSimPanel::progress sets the Progress and Steps status labels on every slice and then calls monitorPage_->schedule(). The monitor page already throttles itself to kRefreshMs. The labels are not throttled, so they repaint as often as the engine hands out slices. I want progress only to keep the latest TSimProgress in a member. It should then start a single-shot progressTimer_ at TSimMonitorPage::kRefreshMs if that timer is not already running, and call schedule(false), because a slice brings only new samples and not monitor changes. A new showProgress slot, run by the timer, writes the labels.

The awkward case is a timer that fires after the run has stopped, because it would overwrite the labels that shown() has just cleared. So shown() stops progressTimer_, and showProgress returns early when the controller is not running. A test should check that the labels stay empty before kRefreshMs has passed, that they show "Reloj: " and "Pasos: " later, and that they are empty after Stop.